A snapshot taken of a zoomed cell while it plays recordings is saved at the size the cell happens to draw its picture. That is often well below what the recorded stream holds, so the exported image is needlessly small and soft. A snapshot of recordings should come out at the stream's own resolution while still showing the same moment and zoom the user sees. Separately, the zoom overview sits in the cell's bottom-right corner, where it gets in the way of the PTZ pad. It belongs in the top-right corner, just under the top bar.

Today `on_cameraScreenshotButton_clicked` treats the picture as reduced when the cell plays a lighter live URL than quality 2, or when `image` has fewer pixels than `sourceSize`. It only routes to `grabSnapshot` when the cell is not in archive mode and is Playing. Everything else, including every archive snapshot, goes straight to `saveSnapshot(image, playbackTime, zoom)`. The worker draws pictures fitted to `fitBox()`, so a small or zoomed archive cell hands over a downscaled frame. The old comment argued that archive pictures are of one exact moment and so are saved as shown. That settles which frame to save, but not at what size.

A separate grabber worker is the obvious tool, but it suits live video, not recordings. A second process would have to open the recording and seek to exactly the frame on screen. The cell's own worker already holds that moment. So I'll have that worker redraw at full size: send it a `fit` command with the width and height of `sourceSize`, and save the next picture that arrives at that size. If the cell is paused, that is the picture it already holds. I'll keep the pixel comparison from the old "reduced" test as its own value, because archive mode only needs that comparison. The live branch keeps both conditions. The new branch runs only when in archive mode, reduced, and with `process` Running. With no worker running, nothing could ever answer, so the old save-as-shown path stays.

The state to track is whether a full snapshot is pending, plus the `playbackTime` and `zoom` at the moment of the click. I capture these up front so a later zoom change or moving clock can't skew the saved file. In `readPlayerState`, after `buildImage`, I take the snapshot once the decoded size equals `sourceSize`. `updateFit` must bail out while the snapshot is pending. Otherwise a resize or zoom would re-fit the worker before the big picture arrives. I set `sentFit` to `sourceSize` when asking for the big frame. That way, the `updateFit` call after the snapshot sees a different box and sends the cell's real fit again. A single-shot timer on `snapshotTimeoutMs` falls back to saving whatever picture is current, with a debug line naming the camera, so a stalled worker can't leave the button stuck. The button also has to ignore clicks while a full snapshot is pending, just as it does while a grabber is busy. I save `image.copy()`, so the saved image no longer depends on the buffer the cell keeps redrawing.

For the overview, `ZoomOverview::placement` currently anchors to the bottom of the cell, above `bottomBar`. The PTZ pad lives at the bottom, so I'll anchor it to the top instead: at `topBar + margin` from the top, still right-aligned. The "too small" check keeps the same 3/5 height rule, now counting the top bar. `updateOverview` passes `topBar->height()`. The header comment and parameter name change to match.

One edge case: the pending snapshot finishes only on an exact size match. If the worker's output is rounded differently from `sourceSize`, only the timeout rescues it, and that saves as shown. That is acceptable as a fallback, but worth watching. Also, when the timer fires after the snapshot was already taken, it simply returns.

The end-to-end zoom test should pin this down. Switch a zoomed cell to recordings and check that zoom 3.0 and quality 2 survive. Zoom further until the drawn image is narrower than 1280. Click the snapshot button, wait for `snapshotSaved`, and expect exactly one PNG of 640×360 in the export path. Then return to live. Placement could use a small unit check that the rectangle starts at `topBar + margin`.